When a property that accepts one of a fixed set of values gets something outside that set, and evaluation takes that value without an error code, the checker's message still hangs a code suffix on the end. In that case the message should instead say what evaluation actually does with the value, e.g. searching anywhere for position, so users know the consequence.

In Checker::properties, a value that fails acceptsValue produces "property X must be …, not …" followed by withCode(refusalCode(property, reading)). For a OneOf property whose invalidCode is 0, evaluation does not refuse the value; it falls back to some behaviour. The code suffix there does not tell the user what will happen. withCode already returns an empty string for code 0, but I am not sure refusalCode returns 0 in that case, since it also takes the reading, so I will check. Either way the suffix adds nothing useful.

I will branch on invalidCode == 0 with rule OneOf and add a short outcome clause instead. Position searches anywhere. ifEmpty leaves empty results out. A two-value set whose first entry is "true" reads as false. Any other case gets no clause. Matching by name is crude, but these fallbacks live in evaluation code, so the checker has to mirror them. I should confirm that each described outcome matches what evaluation really does. Tests should cover each of the three clauses, the no-suffix fallback, and that properties with a nonzero invalidCode still show their code.